Today, choosing the report page in the project window just shows its form as an ordinary tab. Instead it should open the report window modally over the project window. That keeps the frame's commands, such as 保存, out of reach while reports are shown. When the window is closed, the cost summary should appear. Batch runs must never pop the window up.

Separately, returning to the basic information page should put the keyboard focus on the field its current sub-page is for. For a new project, that is the name with the caret at its end.

At present pcDGXMChange shows the current sub-project for PageJBXX. For any other page it calls updateHeaderRow when the page is PageYLDY, then enters the page like any other via enterFormPage. So the report form lives as a tab, and frame commands keep acting on the project while it is up. I want a dedicated path for PageYLDY. It still brings the header up to date first. Then it creates the page form through m_pageFormCreator if none exists and loads it with pageFormInput. If the form's widget is a QDialog, it runs exec over this window. After exec returns, it frees the form with closePageForm and switches m_pcDGXM to PageGCHZ.

There are two edge cases. With CommandTag::Batch the form stays loaded but unshown, and it is freed when the page is left, so a batch never blocks. A widget that is not a dialog also just returns. For the basic information page, after showCurrentSubProject I ask m_basicInfo to focus its shown sub-page, passing whether XMID is TabTag::NewProject; that needs a matching method there. Tests should check that the report window is modal and parented to the project window, and that the header changes only in the working copy. Ctrl+S from the frame must not save while the window is open, and closing it must land on the summary. They should also check the focused widget per sub-page, including the caret position for a new project.